When a report panel prints its objects, drawing settings that one object sets carry over to the objects printed after it. An XOR pen on a shape makes the next label's black text come out XOR-ed or missing. Each object's pen, brush, font, mode, clip and text colour should stay with that object.

Today TReportPage wraps one QPainter, and setters such as SetPen, along with the font, brush and clip calls, change that painter's state for good. Nothing puts the state back between objects. So a TZLabelShapes whose pen is set to TPen::pmXor leaves the painter in an XOR composition mode, and the TZPLabel printed next draws its text under that mode. The page also keeps its own textColor_ outside the painter, and recordingPath_ can probably be left set if an object stops partway through a path. I want a small RAII scope on the page: it calls painter save() when created and restore() when it goes away. It also has to put textColor_ back by hand, because restore() does not reach it, and clear recordingPath_. I prefer this to having each object reset its own state, since any object that forgets would bring the leak back.

Copying is deleted so the save/restore calls stay paired. The print loop, probably in PrintAll, still needs to open one scope around each object's drawing. I am not sure of that loop's exact place yet, so it needs a look. The test puts an XOR transparent shape before a label with the caption "MMMM" and renders to a white image at 100 dpi. It then counts dark pixels over the label area and requires more than 50. An XOR-ed label would fail that check.